The access-control dialog ("Controlli accessi al programma") only remembers its size and position because `EditAccessControl` restores and stores the placement around `exec()`. Any other way of opening the dialog gets no placement at all, and every caller has to repeat that bookkeeping. The dialog should own its placement under the same "TFormDatiPassword" key, so existing saved positions keep working. Its constructor also builds each label, group, button and checkbox by hand, unlike the other dialogs being tidied. It should use the same compact style, while object names, captions and behaviour stay exactly as they are.

Today `TFormDatiPassword` passes a plain `WindowFrame()` to `WindowDialog`. All placement handling lives in `EditAccessControl`. After the administrator check it builds the window, calls `RestoreWindowPlacement(&window, "TFormDatiPassword")`, runs either the test driver or `window.exec()`, and then calls `StoreWindowPlacement` with the same key. So remembering the geometry is a duty of whoever opens the dialog, not of the dialog. That is fragile: a second entry point would silently lose it.

My plan is to hand `WindowDialog` a frame that carries the placement key, `WindowFrame::Placed("TFormDatiPassword")`, and drop the two explicit calls from `EditAccessControl`. I keep the key string identical so positions users have already saved are still found. I prefer this to keeping the restore/store pair and wrapping it in a helper. A helper would still leave each caller responsible, and the frame object is the natural place for per-window options. `TFormArroSc` still uses a bare `WindowFrame()`, which probably just means that dialog has no saved placement. I still need to confirm how `Placed` is wired inside `WindowDialog`: when the restore happens (construction or first show) and when the store happens (on close, hide or destruction). The old code stored after `exec()` returned and also after the test-driver path. I want the new timing to cover both paths, including when the driver never calls `exec()`.

The second part is mechanical. Each `new QLabel/QGroupBox/QPushButton/QCheckBox(text, parent)` followed by `setObjectName(...)` becomes `MakeLabel`, `MakeGroup`, `MakeButton` or `MakeCheck`, taking parent, object name and caption. `TFormPassWord`, `TFormArroSc` and `TFormMultAz` are moving to the same helpers, so this dialog stays in line with them. I must keep every parent exactly as it is. The Accessi widgets hang off `TabSheetAccessi`, the Vari widgets off `TabSheetVari`, and the OK/Annulla/Help buttons off `this`. The captions stay byte for byte, including the leading and trailing spaces in " Stato ", " Accesso iniziale al programma " and "Cancella ". The radio buttons, `QTableWidget` setup and `MaskedUpperEdit` calls are not touched, because they don't fit the simple helper pattern.

Object names matter beyond looks. The test driver hooks and the saved state probably find widgets by name, so names such as "ButtonTuttiLiberi", "CheckBoxCancellaAccessi" and "BitBtnOk" must come out unchanged. I also need to check that `MakeGroup` sets the title the way the `QGroupBox(title, parent)` constructor did, and that `MakeButton` does not quietly add defaults, such as a default-button flag or a tooltip, that the old code lacked.

Nothing else in this file calls the placement functions for this dialog, but I should search the project for other places that open `TFormDatiPassword` and still wrap it in `RestoreWindowPlacement`/`StoreWindowPlacement`. Those calls would now double up and should go. The includes for the old placement functions may also become unused here.

For tests, I want one that opens the dialog through the driver and checks the objects by name. It should confirm each converted widget exists with its exact caption and its expected parent tab. A second test should pin down that moving or resizing the dialog, then closing and reopening it, brings back the geometry under the "TFormDatiPassword" key. It should also confirm this no longer depends on going through `EditAccessControl`, so constructing the dialog directly behaves the same.